Page and picture titles are placed into generated pages exactly as they are typed. A page title such as "Tom & Jerry <2>" comes out as broken markup. A picture's title comes from its file name, so a name containing a quote or angle bracket can break out of the alt="..." or title="..." attribute it lands in. Titles should appear as the literal text the user wrote. Page texts and picture comments should still go in as HTML, so users can keep writing links and line breaks.

In TKelPageGenerator::FillText, kel_page_title takes layer.PageTitle() as it is, and kel_picture_title takes picture->Title() as it is, the same as the page text and the comment. The existing test PageWithoutPictureTagsAndRawValues even expects "<title>Tom & Jerry <2></title>". Titles are plain text, though. They end up in headings and inside quoted attributes, and a picture title is built from a file name the user never meant as markup. So &, <, > and both quote characters have to become entities. The single quote matters because a template might use alt='...'.

I'll add a small helper in the anonymous namespace, next to EscapeLinkFolder. It loops over characters with a switch and reserves the input size up front. I escape at the point where each title tag is filled, not inside the layer or picture getters, because the titles are probably used elsewhere as plain strings. The page text and picture comment stay raw on purpose, and a comment at the comment branch will say so, so nobody "fixes" them later. The class doc comment should state the split too. The test's expectation changes to "Tom &amp; Jerry &lt;2&gt;", with the page text still raw, and the test comment is reworded to match. A picture-title case with a quote in the name would be worth adding as well.